The desktop app never loads the installed script modules at start-up, so their icons never reach the title screen and their commands never run. Clients that must not write settings, such as the headless client and tests, also need module saves to write nothing to disk.

CModuleManager can load the installed list and save modules, but the app never creates one. It is missing from start-up, from the chat session's script engine, and from shutdown. Once the app owns a manager, every client gets one, including the headless client and tests that run with saveSettings_ off. Through SaveAs, a module's Save or SaveChanged would still write files through SafeFile::WriteAtomically. The app already checks saveSettings_ before writing the list and the options. Module files need the same guard, and the manager is the place that knows about them. So I give the manager a saving_ flag, true by default, set through SetSaving. When it is off, SaveAs returns true without writing, and it does not clear the module's changes.

Elsewhere, LoadModules builds the manager and sets saving from saveSettings_. It loads the installed list and rewrites the list only when saving. It then adds each module's title icon. The session creates the script engine last and removes it first. The destructor saves changed modules before the options. The title-screen test has to pump events until the screen goes, because the "User" module always gives it an icon.